When vando3-cli is built with the Qt programs, it draws charts itself through its in-process plot command. That ties the command-line tool to Qt. The aim is for charts to be drawn by a separate chart program, vando3-plot. `vando3-cli plot` should run vando3-plot from the program's own folder with the same arguments. If vando3-plot is not installed beside vando3-cli, the command must fail with a clear message and write no file. The chart program must behave exactly like the other commands: it loads the log-Pearson library first, reports a library failure, and fails when its output did not reach standard output.

Today runCommandLine looks up the command table. If the name is known, it loads LogPearsonLibrary from programFolder() inside a try block, turns a BindingError into a message on err with status 1, and calls the entry's run pointer. cliMain then passes the status through checkedOutput, which fails when the answer did not reach standard output. The plot entry points straight at cmdPlot, so the chart code lives inside vando3-cli. A separate vando3-plot program needs the same startup and the same ending, and it should not copy that try block.

I'll move the library-loading block into a helper, withLibrary, in the anonymous namespace. runCommandLine will call it with it->run. On top of that helper I'll add a public runCommand that wraps withLibrary in checkedOutput. Any entry point, such as vando3-plot's main or a test, can then run a single command the same way cliMain runs a command line. To make that work, the Command pointer type moves out of this file into the header, beside the new declarations. The plot entry keeps its name but now points at cmdPlotProgram, which runs vando3-plot, and its summary says so. It stays under VANDO_HAS_PLOT. Both cmdPlot and cmdPlotProgram remain declared in the header, and the chart program's own main is written elsewhere.

The plot tests have to switch to calling runCommand with cmdPlot and the arguments after "plot". That exercises the same library load and the same output check that vando3-plot uses. A separate test should run the real vando3-cli binary and confirm it produces a PNG through vando3-plot. It should also copy vando3-cli and the library into a folder without vando3-plot, and check for a nonzero exit, a message saying charts are drawn by vando3-plot, which is not installed, and no output file. That test uses shell redirection and binary paths, so I'll limit it to non-Windows builds.